Help topic names and numbers are written as scattered literals in each dialog. Examples are "Graph_Configuration", the bare "7" and the topic 6. A typo or a renumbered page silently opens the wrong help. Every Help button should take its topic from one shared, reviewable list, and each button should still open the same page it opens today.

Today the graph configuration dialog's helpRequested lambda calls ShellStringHelp with the literal QStringLiteral("Graph_Configuration"). Other forms do the same kind of thing. The scheduler form passes "7". The master's HelpScreen action keeps its own local array of page strings. The oscilloscope passes topic number 7 to RigTopicHelp, while the scheduler passes the string "7" to ShellStringHelp. That is easy to misread as the same page. I want one header of named topic constants so the mapping lives in one place. I am using plain char constants wrapped in QLatin1String at the call site rather than QString globals. That avoids static QString initialisation and lets the master index the screen-topic array.

For this file the change is mechanical: include the shared header and replace the literal with the graph-configuration constant. The constant's text must stay exactly "Graph_Configuration", or the help lookup breaks. A test should check each constant's value against the old literal, so the pages each Help button opens stay unchanged.